The Dimvor test for prompts and mouse texts writes its language file in the OEM code page. Language files, like every file of the suite, are ANSI. The test should write the file as ANSI and still expect the host to receive OEM text, so that it checks the real conversion.

Today the test writes "Maßzahl schieben" into texte.txt through qv::AnsiToOem. That only works if the library passes the file's bytes to the host unchanged. The suite's files are ANSI, though. The header comment on LanguageText now says the library converts the file's text to the host's OEM code page, and there is a separate DialogText for the library's own dialogs, which return ANSI. So the fixture has to hold what a real language file holds, plain ANSI. The expectations on ArgsOf(kCodeShowPrompt) stay as they are.

The Lintaro language-file test gets the same fix, so both tests agree on this point. If the fixture kept its OEM bytes, the library would convert them a second time and the test would fail, or it would hide a missing conversion. A short comment in the test should say that the file is ANSI and that the host shows the texts in its own code page, so nobody puts the OEM wrapping back later.